The settings test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement in the oversized-file test runs past the line-length limit. The file should pass the formatter cleanly so that format checks and reviews show no noise.

The top of the test file lists its includes almost alphabetically but not quite. gtest/gtest.h sits before fcntl.h, and sys/stat.h sits before sys/resource.h. A formatter that sorts the include block would reorder both. In OversizedFileIsNeitherLoadedNorReplaced, the head string is built in one long statement, probably longer than the configured column limit. This is purely a formatting problem, and nothing the tests do depends on it.

I keep the includes in one block and sort them, rather than splitting gtest into its own group. Reordering system headers here should not change behaviour, since each header stands on its own. I break the long head assignment after the equals sign with a continuation indent and leave the concatenation itself untouched, so the string's contents stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on the file should produce no further edits.